The trap test keeps its own little dispatcher for the words music, sounds, help, champs and load, because the shared play() vocabulary lacks them. Trap scenarios should instead live in a data table and run through the common driver like every other script.

Today the Actions map behind play() knows words such as size, pic, lang, min, restore and resize. Each handler takes the form and an index. The trap test's act() splits its script and handles five words itself before handing the rest to play(). It triggers mnuMusic[2], mnuPlaySounds, mnuOnlinehilfe and mnuHighScore, and skips load. Once the trap rows move into a "traps" table read through addTableRows, the hand-rolled act() and the Trap struct can go, so play() has to understand those words itself.

I'll make music indexed like lang, pic and size, so the table states which music entry it means instead of the hidden fixed 2. I still need to check how play() splits the digit off a word and what a bare "music" yields as its index. The table rows should probably say music2 to keep the old behaviour. sounds, help and champs ignore the index. load becomes a no-op, because by the time the script runs the window's start-up has already happened, and the test decides from the script alone whether to fail before loading. The test to pin down is that every trap row still reports its own module and procedure name.